The code that plans the ACL changes needed to give an account access along a path keeps its own private copies of basic ACL row handling. It has its own way to read an item's rows from its list or its mode, to write rows back, to find a row, to sort rows and to spell changed entries as setfacl text. The edit parser and the edit preview each keep near-copies of the same logic. I want all of these to share one implementation, so a later fix reaches every caller. The planner's output must stay exactly as it is today.

Right now the planner works through its own helpers. `rowsOf` reads the item's entries if it has an ACL, and otherwise builds rows from the mode. `setRows` writes the permission bits back into the mode. It keeps the ACL only when a named user, named group or mask row is present, and resets it otherwise. `has` and `rightsOf` scan the rows by tag and by tag plus id. `grant` finds its row with a `find_if`. `planAccess` sorts rows with a `std::tie` comparison on tag and id. The step text is built in a loop: every row of the new list that has no equal row in the original list becomes a word such as "u:", "u:name", "g:", "g:name", "m:" or "o:", followed by ":" and the rights text, with commas between entries.

The same code sits elsewhere as well. The preview has its own `extended` and `rowFor`, plus an inline copy of the mode-and-ACL write. The edit parser has `sameEntry` and `sortRows`. The shared platform code now offers a row lookup, a named-tag test, a sort, reading and writing an item's access rows, and a text builder for the entries between two lists. So the fix is to make this file call those and delete its private copies. Keeping local wrappers around them would only leave the duplication in place. I keep `rightsOf` as a thin wrapper over the lookup because it returns 0 when nothing matches, and I rename `has` to `hasMask`, since the mask is the only tag it is still asked about.

A few of these swaps need care. The old `has(rows, mask)` matched a mask row with any id. The new check looks one up with id 0. That is the same thing because `rowsOfEntries` zeroes the id on every row that is not named, and `grant` never adds a mask with another id. In `effectiveRights`, the old code first asked whether any user row existed and then looked for one with the account's uid. A single lookup for the user row with that uid covers both checks. The old `setRows` and the shared write both use the same test for keeping a list, so items that hold their list only in the mode stay that way.

The part that needs the closest look is the step text. I pass the shared builder an empty prefix and two flags, `true` and `false`. I need to check in its definition that these flags mean "skip rows already in the original list" and "no default prefix", and that it gives the same words, the same "::" for unnamed tags, the same rights text and the same commas. The naming callback returns the group name for group rows. Otherwise it returns the account's own name when the id is the account's uid, and looks up the user name for other ids. The builder should call it only for named rows, as the old code did. If it called it for the owner row with id 0, the text would change.

The sort moves to the shared helper, and I expect it to keep the same tag-then-id order. Once these helpers are gone, `<tuple>` and `<algorithm>` may no longer be needed here, so that is worth a check.

Tests should pin the planner's exact text. Granting the owner on a mode-only folder should stay mode-only. Granting a named user should add the user entry plus a mask, with the mask written out. A named group should appear by name, and the account should appear by its own name without a lookup. A step whose rights are already present should be skipped, and the sorted row order should be unchanged.